Our XML parser passes CR LF pairs and lone CRs through unchanged. Text read back from a GPX or feature file therefore keeps carriage returns, unlike what a conforming XML processor gives. Line ends read from XML should come back as LF only, and a &#13; reference should still yield a CR. The GPX round-trip test has to expect that.

Right now CXmlParser reads its input buffer as it is. A description written as "Line 1\r\nLine 2 & <b>" comes back from a GPX round trip with its CR intact, so the round-trip test compares the read row directly against the written one. The XML spec says every CR LF pair and every lone CR becomes a single LF before parsing. I plan to do that once in ParseBuffer, ahead of the BOM check. When the input holds no CR it is read in place. Otherwise it is copied into a normalized buffer, and the buffer is released at the end. Doing it up front means text, CDATA, comments, instructions and attribute values all see LF without each scanner handling CR on its own. A character reference like &#13; is expanded later, so it still produces a CR.

Other tests change too. The GPX round trip now expects the description "Line 1\nLine 2 & <b>". It also expects the row written from the feature with every CRLF collapsed to LF, since the written text can carry CRLF in more than the description. The feature-file test helper now sets an LF-only description. The XmlObject test now expects "\n" after the collection's opening tag. The parser event tests need to pin down four cases: mixed CRLF, lone CR and LF in text; CDATA, comments and PIs; CR kept from a reference; and a line end inside an attribute becoming one blank.